The watch page has no way to ask a watch to sample search ranks. A seller who moves a delist slot cannot later judge from recorded places whether the move helped. The page should offer a per-watch rank interval. It should be off unless the seller sets it, and shown in the watches list. The window's own runs should read ranks only when the interval is due and report how many watches recorded them. Separately, when the data file cannot be read, the page should say in Chinese what failed and what to do. The database's English words belong only in the details of a box the seller asked for.

Right now a watch on this page has a keyword, a page count, a run interval in hours, own items and own sales. Nothing in the entry row asks for rank sampling. When the store behind the page fails, the error text tends to carry the database's own message. The history page test checks this today: its status contains "not a database". For a seller reading Chinese that line gives no cause they can act on and no next step.

For the ranks, I am adding a spin box next to the run interval. Its range runs from 0 to a week of hours. It has a "排名每 … 小时" prefix and suffix, and "不读排名" as the special value text at 0. Zero meaning off keeps the default unchanged for every existing watch. It also avoids a separate checkbox whose state could disagree with the number. The tooltip should explain the cost, one request per page, and why it matters: the schedule's "效果" judges a moved slot by these ranks. The watches list needs a column for the interval. In the test that is column 7, shown as "2 小时".

The due logic is where a test earns its keep. I add a watch with interval 2 and call run(false) three times. I open the rank store on the same reads.sqlite and count the tally's reads for the keyword. The first run should keep one read, and the status line should say "排名: 1 个关注记下了排名". Moving the clock to 9:00 and running again must keep the count at one. At 10:00 it must become two. The starting clock is probably 8:00 in the fixture, so 9:00 is one hour in and 10:00 is exactly two. That boundary checks the interval counts as due once it has fully passed, not only after it is exceeded. Opening the store with the second argument set, probably read-only, keeps the test from disturbing the page's own connection.

For the damaged file, I write 4096 bytes of 'x' and build a second WatchPage on it. The page loads its watches in the background, so the test waits for the status label to become non-empty. The status must start with "关注的关键词无法读取。" and contain no Latin letter at all. A regular expression over A–Z and a–z is stricter than looking for "not a database". It also catches any other English that leaks through, such as a path fragment or a library name.

The second half covers an action the seller asked for. Adding a watch on the damaged page must raise a notification whose text starts with "关注没有添加。", again with no Latin letters. The raw database message "not a database" must still reach the details, so support can see it. The status line should then match the notification text, so the page does not tell two stories. The Chinese wording itself probably comes from a shared store-failure helper. The failure-text tests check that helper for "what failed" followed by advice. The watch page should use it rather than compose its own sentences.

Beyond this page, the history page's damaged-database status needs the same treatment. Its test moves to expecting "历史记录不可用" and the advice about a writable data folder. It should no longer expect the English. The history page also lists rank watches with their samples, so the two pages must agree on where rank reads are kept. I also keep the optional screenshot under DELIST_SCREENSHOT_DIR. Saving to watch_page_ranks.png gives a visual check of the wider entry row at 1100 by 760.